Two test files each carry their own private helper that releases another connection's lock once the app's wait box for the database appears. One version takes an OutroPrograma and commits it. The other takes an OutroUsuario and releases its hold. Apart from that they are the same logic, with different interfaces (a soltou() method versus a plain soltou field). This duplication should go, so every test that waits on a lock uses one shared helper and reads the same way.

Right now this test file defines its own SoltaNaEspera, a QObject that takes an OutroPrograma. A 20 ms QTimer polls dialogoEsperaBanco(), and the first time the box is up it records the release and then calls outro.confirma(). The save test checks solta.soltou() afterwards. The other test file has an almost identical class bound to OutroUsuario, which calls outro.solta() instead and exposes soltou as a public field. The only real difference is the release action.

I'll put a single SoltaNaEspera in the shared test header and have it take a std::function<void()> for the release, so the caller chooses what letting go means: a commit here, a rollback for the other user. It follows the OutroUsuario shape, with no QObject base and a public soltou bool. That means this file drops its local class, passes a lambda that calls outroPrograma.confirma(), and reads solta.soltou as a field. The other file's call sites need the same kind of lambda. The once-only guard must stay, so the release fires a single time even though the box may be seen on several ticks. The existing assertions stay unchanged: "a gravação não esperou" still fails if the save never reaches the wait, and the dialog must then go away.